The TEF manager emulator still talks to the operator in English. The help texts for its flags and delays and the warning about an unusable control-file line are English, while the people running it at the register read Portuguese, and the rest of the emulators' terminal messages are being moved to Portuguese too. These texts should be in Portuguese, UTF-8, with delays naming their unit. The control file is also opened with its own ad hoc stream. It should be read the same way the manager reads its other files, so every file gets the same handling.

Right now the settings code keeps two constant tables, `flags` and `delays`. Each entry pairs a name and a `Settings` member with an English description. `with_control_file` opens the control file with a binary `std::ifstream`, walks it line by line, and drops anything after `#`. Any line it cannot apply triggers an English "ignored line" message on stderr. Nothing is wrong with the logic. The problem is the language, and the fact that this is the one place that reads a file without going through the shared helper in the tef files header.

For the texts, I keep every key name (`absent`, `no-ack`, `wrong-id`, `decline`, `ack-delay-ms`, `answer-delay-ms`, `slow-write-ms`) exactly as it is. Scripts and control files depend on those names, so only the descriptions change. I write the accented letters as explicit UTF-8 byte escapes so the source stays ASCII and the terminal receives UTF-8 no matter how the file is compiled. The delay descriptions gain "(ms)". The warning keeps its "tef_manager: <path>:" prefix and the quoted line, and only the words in between change.

For reading, I switch to `read_file(control_file).value_or("")` wrapped in an `std::istringstream`. The parsing loop does not change. The manager already reads request files through `read_file`, which can report a too-large result. Using it here probably means the control file gets the same size limit instead of an unbounded stream read. I need to check what `read_file` returns for a missing, unreadable, or oversized file. If it gives an empty optional, the result matches the old behaviour of an ifstream that fails to open: no lines, and the base settings come back unchanged. An oversized file would then be silently treated as empty. That may deserve a message later, but this change does not add one.

Tests should pin down three things. First, a control file with a bad line produces "linha ignorada" and still applies the good lines. Second, a missing control file returns the base settings. Third, the help output still lists every key with its new description. Other messages elsewhere in the manager are getting the same translation alongside this.